When the SAGRES export runs for a month, it writes the period's first and last day into its SQL statements as quoted text such as '01.03.2024'. The database should instead receive the period as real dates through named parameters, so the statements stop depending on a date format spelled into their text. I also want a test on the demo installation that runs a March export and fails if any statement still carries a day of the period in its text, or if a statement that asks for the period gets no date or the wrong one.

Today `TdmGeraArquivoTxt::FiltroPeriodo` builds its condition by concatenating the column with `sDtIni` and `sDtFim`. Those are quoted literals in day.month.year form. Every statement that filters by period therefore carries the two days as text, and the server has to parse them. The fix in the data module is to emit `:DTINI` and `:DTFIM` in the filter. A helper then binds those two names as `QDate` values on any query that declares them, and it throws `platform::Error` if a literal does not parse to a valid date. That change only holds if some test notices when a statement keeps a literal, or when a statement declares the parameters but never gets them bound.

Unit tests on a small fixture database would catch the obvious cases. But the demo installation runs every step of the export against real data, so it reaches statements a hand-built fixture would miss. I want the check to run there. The test for the demo's files already copies the demo, builds a `PastaPrograma` on it and opens a connection to `ARQ2024/ZUNK2024.FDB`. A second test needs exactly the same setup. Rather than copy those lines, I move them into a small struct in the anonymous namespace that holds the folder, the `PastaPrograma` and the `platform::Connection`. It opens the connection in its constructor only when the folder is not empty. Member order matters: `pasta` has to be set before `programa` and the connection use it. The existing test then takes the connection by reference and keeps its `ASSERT_FALSE` on the empty folder, so a missing demo still fails loudly.

The new test pins the Brazilian format, opens the demo and installs a query observer on the connection. The observer receives each statement's SQL and its parameter map. I still need to confirm that the connection exposes such an observer with that signature. If the text contains `'01.03.2024'` or `'31.03.2024'`, I record a trimmed, simplified excerpt as a statement that still has the date in its text. For each of `DTINI` and `DTFIM` present in the parameters, I count it. I then compare its `toDate()` with 1 and 31 March 2024 and record a mismatch, which also catches a parameter left unbound.

After that it runs the whole export through `testsagres::ExecutaPassos` for month "03" with the other arguments the existing runs use, and an output folder in a temporary directory. It clears the observer before checking the results. Clearing it matters because the lambda captures local lists by reference, and the connection outlives those lists, so I would rather not leave a dangling callback installed.

The edge cases are mostly about not passing for the wrong reason. If no statement used the period at all, both lists would be empty and the test would pass while proving nothing. So I also expect the count of period parameters to be greater than zero. Statements that never declare the names are ignored, so queries outside the period filter do not cause false alarms. Searching for the exact quoted literals, rather than any date, keeps unrelated dates in the data from tripping the check. It also catches any place that still splices `sDtIni` or `sDtFim` directly instead of going through the filter.

March is a good choice because its first and last days differ in the month number from the year's bounds, and 31 exercises the month end. Failure messages join the recorded excerpts, so a regression points straight at the offending statement.